The gauge panel tests (simple gauge, multi-bar, text panel, clock panel, transmission gauge) each carry an identical block of dialog-scripting setup. Each one owns a Qt user interface object, installs it globally for the test case, points its dialog runner at a per-test answer callback, resets that callback to "reject" before every test, and uninstalls everything afterwards. This copy-and-paste is easy to get subtly wrong and makes new panel tests tedious to write. I want one shared test helper that handles this, so each test only says how it answers a dialog.

Today TestSimpleGauge holds a QtUserInterface m_ui and a std::function<int(QDialog&)> m_answer. In initTestCase it calls SetUserInterface(&m_ui) next to EnsureValueStore(), and cleanupTestCase undoes both. In init, after m_host.Show(), it resets m_answer to a lambda returning QDialog::Rejected and installs a dialog runner on m_ui that forwards to m_answer. cleanup clears the runner before clearing the host and resetting the parameter list and J1939 parser. Individual tests then assign m_answer to script colour dialogs, the VSimpleGaugeDlg, alignment radios and so on.

The same pattern appears almost line for line in the multi-bar, text panel, clock panel and transmission gauge tests. The only real difference between them is whether initTestCase also has to manage the value store. Five copies of the install, reset and uninstall sequence is the problem. If one test forgets to reset the answer or to clear the runner, a dialog could run for real and block, or a stale lambda that captures locals from an earlier test could fire.

I'll move this into a small helper in the shared gauge test directory, next to PanelTestHost and PanelShots, and call it PanelTestDialogs. It owns the user interface object and exposes Start() and Stop() plus a public m_answer. Start is meant to install the interface, set the default rejecting answer and hook up the runner. Stop is meant to clear the runner and uninstall. Keeping m_answer as a public member means every existing test body only changes by a prefix (m_dialogs.m_answer = ...), so the scripted lambdas stay exactly as they are. I considered keeping the global install in initTestCase and moving only the runner handling into the helper. Doing all of it per test in Start and Stop is simpler, though. Then the text, clock and transmission tests no longer need initTestCase or cleanupTestCase at all, and the simple gauge and multi-bar tests are left with just the value-store calls.

A few ordering details matter. Start is called after m_host.Show() and Stop before m_host.Clear(), which keeps the same order as the runner calls they replace. Installing the interface per test rather than per test case should be harmless, but I still need to check that nothing in the panel code caches the interface pointer between tests. Member order also changes slightly: m_dialogs sits where m_ui was, before m_host, so it is destroyed after the host, as m_ui was. The m_answer callback now lives inside the helper instead of being declared after m_host. Lambdas capture the test's locals by reference, so Stop has to reset the runner or m_answer. That way nothing dangling survives past the test that set it.

Besides the five test files, I need to add the helper's header and source to the test build, and drop the QtUserInterface include from each test since it is no longer used directly. Any other panel test that still hand-rolls this setup should probably be moved over too; that needs a look.

The existing tests are the proof. The dialog scenarios must behave exactly as before. Colour choices must land in the settings and in the pixels, double clicks must open the matching dialog, and Cancel must leave g_bScreenModified false. Any test that doesn't script a dialog must still get a rejection rather than a real modal window that would hang the run.